The photo converter has two JPEG encoders that repeat the same libjpeg boilerplate almost line for line. One encodes a QImage, the other a HEIC's own YCbCr planes. Each sets up the error handler with its setjmp recovery, the memory destination, quality, optimized coding, the DCT method and the cleanup. Any fix or new setting has to be made twice, and the two copies could quietly drift apart in quality or in how errors are reported. Both paths should share one place for these settings, and the JPEGs and error messages they produce should stay exactly as they are.

Today `PhotoConverter::encode` and the anonymous-namespace `encodePlanes` each declare a `jpeg_compress_struct` and an `ErrorExit`, and each wires `onError` and `noMessages`. Both arm `setjmp` with a handler that destroys the compressor, frees the `jpeg_mem_dest` buffer and writes "the JPEG cannot be written: %1". Both set width, height, components and colour space, call `jpeg_set_defaults`, `jpeg_set_quality` with `kQuality`, turn on `optimize_coding` and pick `JDCT_ISLOW`. They differ in only two places. The first is what happens between the defaults and `jpeg_start_compress`: sampling factors for full chroma in one, `raw_data_in` and 2×2 luma sampling in the other. The second is how rows are fed: scanlines from the QImage, or 16-row raw bands. Everything after that, finishing, destroying and copying into a QByteArray, is identical too.

I want one function that owns the shared lifecycle and takes the two differing pieces as callbacks. One runs after the defaults and the other after `jpeg_start_compress`. Width, height, colour space and component count are plain arguments. I use `std::function` because the callers pass capturing lambdas and this is not a hot path; the per-row work happens inside the callback anyway. A template would also work but gains nothing here. Keeping it in the anonymous namespace, above `encode`, lets me drop the second namespace block that `encodePlanes` sat in.

The main worry is `setjmp`/`longjmp`. libjpeg errors raised inside the callbacks longjmp back into the shared function's frame, which is still live because the callbacks run from it, so recovery behaves as before. What changes is which objects get skipped on the jump. In `encodePlanes` the band vectors move out of the function that calls `setjmp` and into the outer function, which never calls it, so no destructor of theirs is bypassed. Inside the shared function only trivial locals and the `ErrorExit` sit between `setjmp` and the jump. The lambdas capture by reference or nothing and hold no resources. Longjmp does cross the `std::function` call frames, but their destructors are trivial. The error wording stays the same, so callers see the same messages.

Behaviour has to stay byte-for-byte the same. Quality, optimized coding and DCT method are now set in one place for both paths. In `encode`, the full-chroma tweak must still run after `jpeg_set_defaults`, which resets sampling factors, and it still depends on `components > 1`. In `encodePlanes`, `raw_data_in` and the sampling factors must also land before `jpeg_start_compress`, which the setup callback guarantees. The band arithmetic, padding by repeating the last column and row and clamping to `cHeight - 1`, stays as it is, just moved into the write lambda. The function header needs `<functional>`.

Edge cases carry over. An image whose height is not a multiple of 16 still gets full bands of repeated last rows, and widths are still padded to a multiple of 16 for luma and half that for chroma. Odd widths and heights keep using `(p.width + 1) / 2` and `(p.height + 1) / 2` for the chroma extent. A libjpeg failure still frees whatever the memory destination had allocated.

A test should compare converter output on a regular photo, a full-chroma case, a grayscale case and a HEIC with odd dimensions against what these paths produced before. Byte equality is ideal, since all settings are deterministic. At the least, decoded pixels and file sizes should match. The benchmark's PSNR figures should come out unchanged as well.